Drag-and-drop file or text events leak their dropped text whenever an event batch is thrown away instead of reaching the simulation. This happens when a batch runs out of room, when it ends with an error, or when batches are still queued at shutdown. Every discarded drop event should release the text it owns, so repeated drops or a shutdown with input still pending do not leak memory.

In capture_events, each SDL_Event is copied into a threadstream batch after a u32 count. SDL_DROPFILE and SDL_DROPTEXT events carry ev.drop.file, which the receiver must SDL_free. There are three paths where nothing frees it. First, when threadstream_claim_space fails, the code just continues and the event is lost with its text. Second, a batch that is empty or has batch->error set goes straight to threadstream_free. Third, at shutdown, batches still in event_queue are never drained before render_context_delete. I'll free the text at the point where space cannot be claimed. I'll also add a shared process_free_event_batch that walks the records and frees drop texts before threadstream_free. It is declared in the header so process_shutdown can drain the queue with it.

The walker has to be defensive. It reads the count only if at least four bytes exist. It also limits the loop to the whole records actually written, because in the error path the stored count and the length can disagree. A null batch is ignored. Tests should cover: a batch that fills up partway through a drop, a batch with error set, and queued drop batches at shutdown. Each drop text should be freed exactly once.